When the official e-invoice rules reject an invoice (for example, a company set up without seller data), the run still treats the result like a normal invoice. It is written under its final name, put into the write-once archive and e-mailed. The user gets a broken invoice that can't be taken back, and the corrected invoice later has to take a numbered name.

Instead, such an invoice should be written to a "Zu prüfen" folder for inspection and never archived or sent. The report should say clearly that it is not valid and point to the settings fields to fill. Command-line callers should be able to tell this case apart. Once the invoice is corrected, it should get the normal final name.

Today the pipeline probably lets validator findings flow along with the reader's warnings. The existing test about validator problems says they never stop the run, and that part is right: the user needs the files to see what is wrong. What is wrong is what happens next. The result goes to the final name in the output directory, lands in the archive and goes out by e-mail as if it were fine. An archive that is write-once makes this expensive, because a rejected invoice there cannot be replaced. When the user fixes the data and runs again, the final name is already taken, so the good invoice gets "_2".

I want a middle state between failure and success. The run still succeeds, meaning the files exist, but the result also carries whether the invoice is valid, the errors themselves and a reason the e-mail was held back. Invalid output goes to a "Zu prüfen" folder inside the output directory under the same pattern-derived name. Aborting the run would be the simpler path, but the user would lose the PDF and XML they need to see what the rules complain about. Writing the files normally with only a louder warning still archives and sends them, which is the harm itself.

Edge cases. A second invalid run of the same invoice must overwrite its review copy rather than number it, since review copies are throwaway. Only the final output should get collision numbering. The final name also must not be blocked by a leftover review copy. E-mail should be skipped before any connection is tried, with a message saying the invoice will be sent after correction. The progress reporting should still pass through its usual steps, 92 among them. The report text should put the errors ("Fehler (bitte beheben") ahead of the "Hinweise:" section. The errors should name the dialog path, such as "Einstellungen › Verkäufer › Firmenname", rather than config.yaml, because users fill these in through the settings dialog.

Other places have to follow. The convert tool's JSON gains "valid", "errors" and "email_problem". The tool exits with 3 when files were written but are not valid, while a real failure in the same batch still gives 1. The GUI shows a warning box titled "eRechnung erstellt – nicht gültig" with the review path. The reader tests need their expected warnings filtered so that the new notes about placeholders (the "in der eRechnung steht" ones) do not disturb them. Those notes have their own test.

For the pipeline test, I write a config with no seller section, zugferd and xrechnung_xml formats, and e-mail enabled against a local port nobody listens on. A wrong send attempt would then show as a connection error instead of silently passing. I run twice. The second run first rewrites the workbook with a different buyer address, and I check that the XML in the review folder has the new address and that the folder holds exactly the two expected files. On both runs the output directory's own files and the archive stay empty. The result must be successful but not valid, carry the title and email_problem text, and have the errors in the right order.

Then I restore a full config with the same filename pattern and run once more. That run must be valid, a plain success titled "Erfolg", with "RE_RE-2025-0007.pdf" and ".xml" in the output directory, and the archive holding the same names. This last step pins down that the review copies never reserved the final name.